The vertex buffer gets cleared in many places by the same three hand-written statements: reset VertexCount and ReDim VertexX and VertexY to VertexCapacity. Sometimes the count is reset first, sometimes last. The relief builder does it too. Clearing the buffer should be one shared operation, so that every caller clears it the same way and none can drift.

In buildRelief, after computeNodes and Project0, I clear m1 by hand. I ReDim VertexX and VertexY over 0..VertexCapacity and set VertexCount to 0, and then the put lambda fills from entry 0. The same three statements appear in loadBuffer, Sel_Buf, SP_Line, splitCut, gridSquares, LayCells and two sink constructors, in varying order. Since those callers are moving to core::Buf_Clear from core/names.h, this file should use it as well. It needs that include added next to core/velmm1.h.

The order does not matter for the result, because nothing reads the count between the statements. So I swap the three lines for the one call and leave the fill alone. I should still check that Buf_Clear leaves the arrays at VertexCapacity + 1 zeroed entries with the count at 0. That is the only property a test needs to pin down. Relief output built after an earlier non-empty buffer should match output built from a fresh one.